The animation event queue is capped only by count, at 1024 events. Every fired event copies its clip's key, and a script picks the prefix part of that key. A script can therefore pass a very long prefix and make the queue hold roughly a thousand copies of it. The queue should also have a bound on the total memory held by its events. When that bound is passed, the oldest events should be dropped, and the newest event should always be kept, even when it alone exceeds the bound.

Today queueEvent pops from the front while events.size() is greater than MaxQueuedEvents - 1, then pushes a FiredEvent that copies blendPath, prefix, clipName and the event name. Nothing limits the size of those strings, so the memory held is 1024 times whatever prefix length a script passes. I'll add a byte cap next to the count cap, MaxQueuedEventBytes at 16 MiB. An event's cost is sizeof(FiredEvent) plus the lengths of its four strings. I'll keep a running total, queuedEventBytes, so each push doesn't have to rescan the deque. I considered trimming or rejecting long prefixes instead, but that would change what scripts get back when they collect events by key. Dropping the oldest matches how the count cap already behaves.

The eviction loop has to stop when the queue is empty, so an event larger than the cap evicts everything else and is still pushed. That keeps the guarantee that the newest event is always there. The subtraction is clamped with std::min so the counter can't wrap. getAndClearPendingEvents rebuilds `events` from the kept entries, so it must recompute the total afterwards. Other places that change `events` probably need a look too. The header comment gets the new bound. The test should check that prefixes of an eighth of the cap leave fewer than 8 events, that an oversized prefix leaves exactly that one event and can be collected, and that a later event then stands alone.